On Linux a folder name can hold bytes that are not valid UTF-8. When such a path comes from the settings file or the folder picker, the main dialog's working-directory field shows it, but reading the field back gives different bytes. The path then written or passed on names another folder, or none. An untouched path should come back byte for byte. Edited text should still be taken as typed.

Today `SetUpControls` and `OnBrowse` fill `m_workDirEdit` with `QString::fromStdString`, and `WorkingDirectoryText` returns `text().toStdString()`. That round trip goes through UTF-8. Invalid sequences become replacement characters, so the original bytes are lost. `OnBrowse` passes `*chosen` straight to `AcceptWorkingDirectory`, so that call is fine. But every later read of the field returns the mangled bytes, and so does the start folder handed to `PickFolder`. Those reads probably include the commit when the field loses focus. A locale-based conversion looks like an option, but I doubt it round-trips invalid bytes either. So I would rather keep the exact bytes myself.

My plan is one setter, `SetWorkingDirectoryText`, used by both callers. It records the string in `m_shownDirectory` before setting the text. `WorkingDirectoryText` compares the field's current text with the `QString` made from those bytes. If they match, it returns the stored bytes; otherwise it returns the typed text as UTF-8. If the user edits the text and then restores it exactly, the comparison matches again and the original bytes return. That is right, because the field shows what they saw. The header needs the new member and a comment saying why it exists.

A test should load a path holding an invalid byte and commit without editing. It should then check that the saved path keeps the exact bytes. It should also check that an edited field yields the typed text.